Several test files each define their own throwaway temporary-directory helper and, in some cases, their own environment-variable override helper. The copies differ slightly in prefix, return types and path joining, so fixes to one never reach the others. The INI file manager tests carry one of these private copies. I want every test, including these INI tests, to use a single shared temp-folder helper and a single environment override. The INI tests must keep their current behaviour: writing, reopening, reading long strings and soft failure without the library.

Right now the INI file manager tests define a local TempFolder class. It builds a mkdtemp pattern under the system temp directory with a "tavo-ini-" prefix and keeps the result as a std::string. Its File(name) method joins with a hand-written "/" and wraps the result in a WString. Its destructor calls remove_all. The app-run tests have a near-identical TempDir with its own prefix and a path-returning operator/. The startup tests and app-run tests each also carry a ScopedEnv copy. Separately, a TestFolder header already exists for the platform tests, with a "tavo-app-test-" prefix.

I will move that existing TestFolder into a common test location next to the shared ScopedEnv and use it everywhere. Its prefix becomes a neutral "tavo-test-" because the app-specific prefix no longer fits every user. I could add a File member to TestFolder so the INI tests stay textually the same. But WString is a framework type, and the shared helper should stay free of framework types. So I will write a small free function File(folder, name) in the INI test file. It builds folder / name and wraps its c_str() in a WString. That keeps the conversion local to the only caller that needs it.

There are a few edge cases. The soft-failure test calls empty.Path().c_str() to pass the folder to Load. That works whether Path() returns a std::string or a filesystem path, as long as c_str() gives a narrow string, which I expect on this POSIX-only code that uses mkdtemp and /proc/self/exe. Joining with the path's / operator gives the same result as the old manual "/" join. The INI tests do not depend on the directory prefix. I still need to check that TestFolder's destructor removes the whole tree the way the old remove_all did, so reopen tests leave nothing behind.

Other files must change along with this. The platform tests switch their include to the common header. The app-run and startup tests delete their private TempDir and ScopedEnv copies. The app-run call sites pass paths directly where the shared ScopedEnv and TestShell appear to accept them. No new tests are needed. The three INI tests must still pass unchanged, since they cover a skin index that survives close and reopen, long non-ASCII strings returning whole, and S_FALSE from Unload with E_FAIL from the other calls when the library is not loaded.